The qualifying pole announcement sometimes gets the player's cars wrong. After seat exchanges and the test-driver shuffle, the records in the player's entries hold other driver numbers. A rival's car number can also equal one of the player's driver numbers. The celebratory pole line should play only when one of the player's two drivers takes pole. Any other pole-sitter should get the plain "予選1位は…" line.

Today announceSlot takes the car at race.order[0] and compares that car index directly with game.state.raceDriverNos[0] and [1]. That treats a car number as if it were a driver number. The two only agree when no records have moved. Once drivers swap seats, or the test-driver shuffle puts other numbers into entries 0 and 1, the check can fail for the player's own car. It can also pass wrongly for a rival whose car index happens to match one of the player's driver numbers. The fix is to look up game.tables.drivers.at(car).driverNo and compare that value against the two raceDriverNos. The record's own number is what identifies the player's drivers. I'd also leave a comment saying so, because the earlier comparison looks reasonable at a glance.

The qualifying test should set up the awkward layout. Entries 0 and 1 carry driver numbers 7 and 3, entry 3 carries 12, and entry 7 carries 0, so car 7 collides with no 7 and car 3 collides with no 3. The test should then force each of cars 0, 1, 3 and 7 onto pole in turn. Cars 0 and 1 must get the pole line and cars 3 and 7 the grid line. It should also check that raceDriverNos stays 7 and 3, so we know the player's numbers really came from the records.